Readers of the Stillwise virtual webcam sometimes show torn pictures. A slow reader can be handed the buffer that the next picture is being written into. The setup hint tells users how to load v4l2loopback, and it should give them a module setup that avoids this.

Right now the output asks the module for two buffers. The old comment says this is so that a reader copies one picture while the next goes into the other. But the module shares its buffer ring between us and every reader, and a reader that lags may be handed the slot two pictures back. With a ring of two, that is exactly the slot we write next, so a slow copy comes out torn. Asking for four gives such a reader two more picture times. The catch is that the module grants at most its max_buffers, which is two unless it is loaded with more. So raising WantedBuffers alone does nothing unless users load the module differently.

That means every place that tells users the modprobe line needs max_buffers=4 added. This covers NoLoopbackHint, the reload advice in configure's "another program writes" message, and the expectations in the virtual camera test and the webcam box tooltip test. The tests should pin down the exact command text, so the hint and the buffer count stay in step. MostBuffers stays at 8, so four is still under the cap.